When the command-line tool is interrupted (for example with Ctrl+C), the user has no documented way to know what exit code results, or what happens to the solution being processed. The help text should state the interruption exit code and say that the in-progress solution is rolled back.

The help text in `LinhaDeComando::ajuda` currently lists only three exit codes: 0 for success, 1 for error, and 2 when some solution has no result. Interruption by a signal is not covered. Scripts that call the tool cannot tell an aborted run from an ordinary error, and users cannot tell whether a half-processed solution is left in the database. The behavior itself probably lives in other code: the signal handler and the transaction that is rolled back. This line only documents it, so I need to confirm that the real exit code follows the shell convention of 128 plus the signal number, which gives 130 for SIGINT.

I extend the existing "Código de saída" sentence instead of adding a separate section, so every code stays in one place. The text still goes to stdout or stderr depending on `codigo`. A test should check that the help output mentions 130. A second test should interrupt a running operation and verify both that exit status and that the database holds no partial solution.